Two problems show up in the monophonic MIDI output. First, when the MIDI channel parameter changes while a note is sounding, its note-off and the bend reset go to the new channel, which leaves a stuck note and a bent channel. Second, when the analyzer leaves polyphonic mode, a mono note-on stamped back to an earlier onset can land before the poly note-offs of that same frame. The note-off then cuts it off. Every note-off and bend reset must reach the channel its message went out on, and messages must never go backwards in position within a block.

Right now the mono engine keeps one `channel` and uses it for everything. Note-on, note-off, pitch bend and the bend-centre reset all go there, and the analyzer's owed-note bookkeeping and `enterPolyMode` read the same field. If `channel` changes between a note-on and its note-off, the note-off goes to the wrong place. To fix this I record two channels: `noteChannel` when a note-on goes out, and `bendChannel` when an off-centre bend goes out. Note-offs use the first and bend centring uses the second. In this file that means `rememberSoundingNotes` and `enterPolyMode` read those fields and stop reading `channel`. New note-ons still use the current `channel`.

For ordering, the engine gets a per-block floor. `stamp` clamps each position up to the latest position already emitted, and `beginBlock` resets it. In `dispatchFrame`, once `polyEngine.releaseAll` has written note-offs at k, I call `monoEngine.stamp(k)` so that anything mono emits in that frame comes after them. Clamping is better than reordering the buffer afterwards because MidiBuffer keeps insertion order at equal positions. Tests should cover two cases: a channel change in the middle of a note must still release it on the original channel, and a poly-to-mono switch with a backdated onset must leave no note cut off and no positions going backwards.